Running a statement that yields at most one row (a count, or the least value of a few columns for records matching a key) currently takes a full prepared statement: its own handle, a prepare, a describe, an execute and a fetch. Each of those is a separate round trip to the server. We want such statements answered in a single request, with no statement handle kept.

Today the only way to run SQL through `ClientLibrary` is `Statement`. It allocates a handle, prepares it, describes the bind and output areas, executes, fetches and frees, so a one-row lookup costs several requests. The client library already offers `isc_dsql_exec_immed2`, which takes an input and an output XSQLDA and does all of that in one call. I resolve that entry point alongside the other dsql functions and put a free function next to `Statement` that wraps it. Its inputs are the database and transaction slots, the dialect, the SQL text, the parameter values and the wanted output columns.

Nothing is described, so the caller has to state each output column's `sqltype` and `sqllen`, and the server converts into them. Parameters go in as `SQL_TEXT` through `Sqlda::Write`, the same way the existing statements send them. When the server answers status 100 (no row), the function returns nothing rather than throwing. Otherwise the status goes through `Check`.

Edge cases:
- With no parameters or no columns, I pass a null area.
- I still reserve at least one entry so `Sqlda` stays valid.

A test should pin down three things: the empty result when no row matches, conversion into the requested types, and the call with no parameters. Callers such as the catalogue reading probably need each column's type and width to build those column lists.